When a fixed-length field such as the range code in the database reports dialog fills up, the focus jumps to the next control. Each dialog does this its own way, with direct setFocus calls and some inconsistency. The auto-advance when a field is full should behave the same way in every dialog.

In rangeEdited, after filtering, the code moves the focus to next by calling next->setFocus(Qt::TabFocusReason) once nothing was refused and the shown text has reached kRangeCodeLength. The same jump is coded by hand in many other places: TypingFilter, the licensee registration field, the label digit fields, the facility maintenance edits and the product code boxes. Not all of them agree. AddressEdits::filter and the flag characters handler call plain setFocus() with no reason. So focus-in handlers, and whatever else reacts to the focus reason, can see different behaviour depending on which dialog the user is typing in.

Rather than fixing each call, I am putting one moveOnWhenFull(QWidget*) helper in its own header and calling it from every one of these spots, including this one. This file only needs the new include and the one-line swap, and its trigger condition stays as it is. Any later change to how the advance behaves then happens in one place. The helper's body still needs a look to be sure it keeps the TabFocusReason semantics the existing callers depend on. A test should check that typing a full-length range code with nothing refused moves the focus to next. It should also check that a refused character, or a code that is still short, leaves the focus in the edit.